The uninstall log can only name HKEY_LOCAL_MACHINE as the root of the uninstall key, and the reader refuses any other root. A per-user installation registers itself and counts shared files under HKEY_CURRENT_USER, so its uninstaller cannot tell whose key and counts to release. The log must say the root for a per-user installation, even when it registered no uninstall key. The reader must accept this and report it. It must still refuse, as a damaged log, any other root, a machine-wide record without a key, or a per-user key outside the uninstall list.

Today the key record's body is a 32-bit root followed by a counted string, and the reader accepts only the local-machine root. The "another root" case in RefusesDamagedLogsWhole uses 0x80000001, the current-user root, as its example of a damaged log. The installer-writes test builds the key record by hand with WriteLogHead, WriteLogU32 and WriteCountedString, computing the length as the key size plus 6. A per-user installation, which registers under HKEY_CURRENT_USER only, has no way to say so.

The record already carries a root, so I will widen what the reader accepts rather than add a new tag for it. The reader will take LogRootCurrentUser as well as LogRootLocalMachine. For the per-user root, an empty key is allowed and means "the root alone". The uninstaller needs the root even without a name, because it still releases shared counts under that root. The view gains something like perUser and hasKey, so callers do not compare raw root values themselves. A reader that knows only HKEY_LOCAL_MACHINE already refuses such a log whole, so an older uninstaller never touches a machine key because of it. The existing "another root" case keeps standing for that, now with 0x80000003.

The edge cases need care. HKEY_CLASSES_ROOT (0x80000000) is a root no installation writes, so it stays damaged. A machine-wide record with an empty key adds nothing: a missing record already means machine-wide with no key. I refuse it so that each meaning has one encoding. A per-user key must pass the same uninstall-list check as a machine one, so "Software\\Classes" under the current user is damaged too. The truncation loop still has to fail at every length.

To stop hand-built bytes drifting from the installer, I will add a writer, WriteLogKey(log, root, key). The installer will use it, and the first test will use it in place of the three manual calls. The new test also writes with it, for both an empty key and AppKey under the current-user root. It then checks that the file's bytes equal KeyRecord(key, LogRootCurrentUser). That ties the writer and the test's own encoder to one format.

Other parts must follow. The installer writes the record for per-user installs, named or not. Its test expects body bytes 01 00 00 80, then the 16-bit length, then the key. The uninstaller keeps a Root that starts as HKEY_LOCAL_MACHINE and is set from the view. ReleaseSharedFile and the key removal then use Root. Without administrator rights, a file in use may not be scheduled for restart, so RemoveFile lists it as left. The fuzz corpus gains a per-user seed with an empty current-user key.

The new ReadsTheRootOfTheKeys test pins down four cases: machine-wide with a key, machine-wide with no record, per-user with a key, and per-user with the root alone. Each must read as LogOk with the expected perUser and hasKey. When there is a key, the view's key text must equal AppKey.